The OBJ benchmark, which times KorOBJ against assimp on a generated mesh of about a million triangles, carries its own private helpers for best-of-several timing, printing a result line and aborting with a message on failure. The DEM benchmark does the same work with a hand-written timing loop of its own. Each new benchmark would copy this again and drift in format and behaviour. I want the benchmarks to share one implementation of timing, reporting and failure handling, with consistent messages that name the program and the peer library, and shorter row labels.

Today the OBJ benchmark defines three helpers in its anonymous namespace. Time runs a callable five times through std::function and keeps the smallest steady_clock duration in milliseconds. Report prints a fixed row with "KorIO" and "assimp" written into its format string, plus the ratio. Require prints "bench_obj: <what> failed" to stderr and calls std::exit(1). The DEM benchmark does the same job without helpers: a five-pass loop with its own min over chrono durations, and a failure branch that prints "bench_dem: KorDEM read failed" and returns 1. The two agree in spirit but not in code, and the peer name is fixed inside the OBJ reporter, so it cannot be reused for GDAL.

I plan to move all of this into one shared header under a bench namespace: a best-of-runs timer, a Require that takes the program name as well as the check's description, and a Report that takes the peer's name as an argument. Passing the program name keeps the stderr messages as they read now, "bench_obj: ... failed", without each benchmark having its own copy. Passing the peer name lets the OBJ benchmark say "assimp" and the DEM one say whatever its peer is, from one function. A base class or a macro would be heavier than a header of small free functions for what are three short routines.

In this file the changes are mechanical. Every Time becomes bench::BestMs, every Require gains "bench_obj" as its second argument, and the three Report calls pass "assimp" explicitly. I will shorten the labels to "read one mesh", "read per group" and "write + MTL". The includes that served only the removed helpers go: algorithm, chrono, cstdlib and functional. cmath, cstdio, filesystem, string and unistd.h stay, because MakeObj and main still write the file and print its size. The anonymous namespace still holds MakeObj and the constants, so it stays too.

Edge cases are mostly about keeping behaviour. The checks inside the timed lambdas still run on every pass, so a reader failing only on a later run is still caught. The face and group count checks stay after timing, run once on the final result, as before. The mesh and group array are reused across runs just as they were. I have not yet checked whether OBJToMesh clears its output first; that is unchanged either way. Whether the shared Require exits the process the way the old one did still needs a look, since the DEM benchmark used to return 1 from main instead. Both give a nonzero status, but no code after the failing check runs.

For the DEM benchmark the same header replaces the inline loop. The rows, columns and points move outside the timed lambda. The point count check moves from every pass to a single check after timing, as a separate "KorDEM point count" message. That splits the old combined failure message into two clearer ones. Any other benchmark in the project should probably move over too, but I would have to find them.

These are benchmarks rather than unit tests, so checking means building and running them. Each should print its rows with the new labels and the peer name, exit 0 on success, and on a forced failure print "bench_obj: <what> failed" or the DEM equivalent and exit nonzero. The ratio should still be KorIO time over peer time, so values below 1 mean KorIO is faster, as the header comment says.